The text-encoding helpers that convert between legacy code pages (GBK, Big5, Shift-JIS, Windows-1252) and QString use capitalised function names. Much of the surrounding code is moving to lower-camel-case free functions. These helpers should follow the same convention so call sites read consistently. Their behaviour, signatures and documented guarantees must not change.

Right now the encoding unit exports DecodeLegacy, EncodeLegacy, DecodeFileText and CodePageForLanguage in PascalCase. Other free functions elsewhere, such as the side-file and thickness-file helpers and the parameter-block functions, are being brought to lower camel case in the same sweep. I want these to become decodeLegacy, encodeLegacy, decodeFileText and codePageForLanguage. This is purely a rename. DecodeFileText still strips an optional UTF-8 byte-order mark, tries strict UTF-8 and falls back to the legacy decoder. That internal call just switches to the new name. The iconv conversion with its replacement character and '?' substitution stays untouched.

I'm deliberately leaving IsValidUtf8 with its current name for now. Its callers probably span more files, and I'd rather handle it separately than widen this step. Keeping old names as forwarding aliases is tempting, but it would keep the inconsistency alive, so I'll rename outright. That means updating the header declarations and every caller: instrumentText, fixedText, decodeProbeName, encodeProbeName, sideFileNameIn and instrumentNameField. Any other users still need a search, because a missed one will simply fail to compile.

Tests need no new behaviour checks. The existing round-trip tests for GBK names, the BOM-stripping case and the invalid-byte-to-U+FFFD case only need to call the new names and should pass unchanged.